The championship overview grows when a tournament with very long driver names is imported into it. Today it seems to remember that enlarged size as if the user had set it. If the tournament is removed again and the overview is reopened, it should come up at the size it had before the import, not at the grown size. Only a size the user gives the window by hand should carry over. A size the program chose for content that is gone should not.

The existing test keepsTheSizeTheUserGaveItWhenOtherStandingsShow already pins down one side of the rule: a size the user sets by hand stays, even when other standings show. The missing side is the reverse case. When the program enlarges the dialog itself, here because "Wettkampf importieren" brings in a tournament whose driver names are each longer than sixty characters, that growth probably ends up stored the same way a user resize would. A later open then starts from the grown size, even though the content no longer needs it. The fix has to tell the two kinds of size apart, probably where the overview records its size for the session. I want a test that fails on today's behaviour and passes once that distinction is made.

The test sets the screen to 1280x720 through CScreenSize and creates a championship "Saison" with a short tournament. It queues a tournament file "herbst.tournament" with two long names and opens the overview, recording its size. It then clicks import, runs processEvents, and records the size again. After that it loads the championship, checks that it now has two tournaments, removes the second, and updates the championship. Finally it reopens the overview and records its size a third time, along with a screenshot.

The test asserts two things. First, the grown size differs from the first size; if the import never caused any growth, the test would prove nothing. Second, the size on reopening equals the first size exactly. The failure message prints the grown dimensions. One edge to watch: the user-resize case must keep passing. That means whatever marks a size as user-given has to react only to real resizes, not to the program's own adjustments.